The driver tests in this search test file take longer and say more than they need to. Multi-line output, the tactical pick with several lines, searchmoves and the mate limit are each tested here and again at the protocol level in the go-thread tests, often with deep searches. I want this file trimmed so each behaviour is pinned down once, in the place that suits it best. The driver should keep the checks that only it can make, mainly line order and the tactical pick, so the suite stays quick to run and easy to read.

Right now `run_limits` captures all of stdout, and a separate helper, `info_lines`, filters out the lines starting with "info depth ". Almost every caller wants only those lines. Four tests follow the node-budget test. `SeveralLinesPerIterationBestFirst` checks nine lines at depth 3 with multipv 3, the mate on the top line, two distinct other moves, and that their centipawn scores come in descending order. `TacticalPickOnlyWithOneLine` checks that the knight fork survives with two lines and is replaced by the capture with one. `SearchMovesRestrictTheRoot` searches to depth 4 with a restricted root. `MateLimitEndsTheSearchOnceProven` runs with depth 30 and mate 2, then with mate 1 and depth 6.

The last two duplicate the protocol tests. `NodesMateAndSearchmovesLimitTheSearch` already sends "go mate 2" on the same two-rook position and checks that the search stops at the first line proving it. It also sends "go depth 5 searchmoves a2a3 h2h3" and checks every pv starts with one of those moves. The only piece it lacks is the longer-mate case. So I am adding a "go mate 1 depth 6" search there and expecting the last info line to report depth 6. With that in place, both driver tests can go. I also lose the driver's check that a restricted root leaves nothing behind for the next full search. I accept that, since it is not a behaviour I want to keep two copies of.

The simplest shape is to have `run_limits` keep only info-depth lines and drop `info_lines`. I am also merging the multipv and tactical-pick tests into one, since they share the setup of a depth-3 search with multipv. The tactical part reuses the same `limits`: multipv first 2, then 1, with `movetime_ms` set. The "more lines than legal moves" case with multipv 5 on a king-versus-king position sits between them and still expects nine lines, three per iteration. The top-line checks collapse into one comparison of score and pv against "mate 1 a1a8". The distinctness check on the second and third pv stays. The ordering check on their scores goes, along with the "cp" prefix check on line 2. Best-first ordering is really about the mate coming first, and the line prefixes already fix the multipv numbering.

I am dropping `limits.analysis = true` from the merged test. Setting it probably made no difference to the multipv output, because tactical selection is off until later in the test. I should still confirm that analysis mode does not change how many info lines are printed. If it does, the nine-line count will tell me. `tactic_threshold_cp` is still set back to 40 at the end. Whether `tactical_move_selection` needs resetting depends on the fixture, as it did before.

Other tests get the same tightening. In the tactical pick suite, `BalancedCaptureWithExchangeGainReplacesQuietBest` can check the pick's own info line by its "info depth 3 score cp " prefix and the first move of the returned line, which drops the `is_info_line` helper and the search fixture include. The searchmoves case there that yields no pick can go. The go-limits parser test can fold its four numeric checks into one and keep the bad-value case as a single depth check. The go-args tests can merge ponder with mate and multipv, and movestogo with move overhead. `expect_last_pv_starts_with_bestmove` becomes a single `find_if` from the back.

The merged driver test must still pin down several things. There are exactly nine info lines, ordered by depth and then multipv. The top line at depth 3 is "mate 1 a1a8". The second and third lines are distinct non-mating moves. The best move is a1a8. When multipv exceeds the number of legal moves, there is one line per move. With tactical selection and threshold 300, the best move is d5c7 at multipv 2 and d5b4 at multipv 1.